Reserving a production line works out the material and paint needs, and the stock that covers them, with its own copy of the SQL the production lists use. It also raises the reserve with its own copy of the stock-row update. The two can drift apart, so a line the lists show as covered can be refused, or the other way round. The same stock-row movements are also copied across the work-record and receipt code. Reservation should use exactly the figures the production lists show, and move stock rows the same way every other movement does.

Today `kLineFigures` in the reservation code carries its own arithmetic. The material need is `ii.massa*line.cnt` and the paint need is `ii.ral_cons*line.cnt`. The stock counts are `sum(distinct h.count)` over the locked `held` rows of the line's materials and of its paint. The comment claims these are the figures "as the production lists show them", but nothing ties them together. They are a hand copy. The `sum(distinct ...)` form worries me in particular: two stores that happen to hold the same count would probably be added once, and I want a single definition of cover, not two that only mostly agree.

The production lists' need and cover expressions belong in one place that both sides build their SQL from. I'll take `linecover::materialNeed` and `paintNeed`, given the aliases of the item and the line, and `materialCover` and `paintCover`, given the name of the relation to sum over. Passing `"held"` keeps the locking as it is. The `held` CTE still locks the stock rows of the materials and the paint in id order. The cover is then computed over those locked rows, not re-read unlocked. The cover relations join back as `gs` on `id_inventory_items = line.id_ii` and `rs` on `id_ii = line.id_ral`. I keep them as left joins with `coalesce(..., 0)`, so a product with no stocked material, or a line with no paint, still yields one row with zero cover. Otherwise the row would vanish and the reservation would misread it as a missing line. The result columns stay the same (`gds_need`, `ral_need`, `stk_gds`, `stk_ral`, `id_ral`, `id_gds`, `id_type_gds` and the two prices), so the C++ that reads `figures` needs no change.

An alternative would be to keep the literal and just fix the distinct-sum. But the next change to how the lists count cover would reopen the drift. Composing the SQL means `kLineFigures` can no longer be a `constexpr const char*`. It becomes a `QString` built with `.arg`. That is fine as long as `work.exec` accepts a `QString`. The receipt code is moving the same way with `kAddToStock`, so it should. I should check that the placeholders `%1` to `%4` cannot collide with anything in the substituted text.

The reserve raise, `kRaiseReserve`, is the same pattern as `kConsume` and `kGiveBack` in the work-record code. Each is an update of every stock row of the item that returns rows into a ledger insert. I'll replace it with the shared `stockrows::kReserve`. Its parameters are `q` for the quantity, plus `item`, `order` and `line`. So both calls, for the material and for the paint when `n.paint > 0`, pass `q` instead of `need`. The ledger rows should keep kind `reserve`, doc kind `production_order`, the order and line ids, and price before and after unchanged. I need to confirm the shared statement does that and still writes in row-id order.

The other users move in step. Work recording consumes through `stockrows::kConsume`, clearing works gives material back through the shared statement, and the raw and finished receipts build their statements from `stockrows::addToStore` and `setCost`. Those parts are background. Here I only need to keep the reservation's behaviour the same except where it differed from the lists.

Tests should pin down that, for the same line, the reservation's needs and cover equal what the production lists report. That includes a material held in two stores with equal counts, a line without paint, and a product whose material has no stock row at all (zero cover, row still present). For the reserve, every stock row of the material, and of the paint when there is one, should gain the need in `reserve`, with one `reserve` ledger row per stock row carrying the order and line.